Sorting the phrase list sets aside room for each text's sort key in proportion to the text's length. For a very long text, that guess means a large, mostly wasted allocation for a single key. Also, a failed attempt to make a key into the guessed room is retried only for one particular error. Long texts should sort correctly without the oversized room, and any failed guess should be retried.

In KeyBatch, each text's key is written straight into order->keys. The code first grows the buffer by length * kKeyBytesPerUnit + kKeyBytesMore and calls LCMapStringW with LCMAP_SORTKEY into that room. It asks for the real size only when the call returns 0 and GetLastError reports ERROR_INSUFFICIENT_BUFFER. The guess suits short texts, which are nearly all of them. For a long text, though, the room grows linearly, and most of it goes unused because real keys are usually smaller. For an extreme length the int product could even overflow. Separately, a zero result carrying any other error is never retried, so that key stays empty.

I'll add a cutoff, kLongestGuessed at 4096 units. Only texts with length below it get the guessed room. Texts at or over it skip the guess and go straight to the size query, then a second call into exactly that room. That keeps the single-call fast path where it pays and avoids the big reserve where it does not. I'll also make the fallback run whenever size is still 0, without looking at GetLastError. That covers both the skipped guess and any failed attempt. If the size query itself returns 0 or less, the existing clamp with std::max resizes back to start and the size stays 0. A test should pin down that a text at or beyond the cutoff still gets a key that orders it the same as through the normal path, and that a boundary-length text sorts correctly.